The About button on the input files page is greyed out, so users cannot see program information. The page disables it on purpose because no About dialog exists yet. The button should work and open an About dialog over the wizard frame. Any setting the dialog offers should behave sensibly when it ends the program.

Right now InputPage's constructor builds the command buttons and then calls controls().setEnabled(CMD_ABOUT, false). A comment says the About dialog is not part of the program yet. runCommand has no case for CMD_ABOUT, so even an enabled button would do nothing. I'll drop the disabling and add a CMD_ABOUT case that calls the About dialog runner with frame() as owner, falling back to this, the same way CMD_PATTERN_RENAME passes its parent. The dialog lives in its own ui header, which this file now includes.

The dialog can apparently send the user to a download page and quit. For that, the UI hooks gain a quitWithoutSaving entry, and main skips settingsSave() when ui::quitWithoutSavingRequested() is true, so settings stay as they were stored. Tests should check that CMD_ABOUT is enabled after construction and that running it invokes the dialog with the frame as owner. They should also check that main still saves normally when no quit without saving was requested.